Today a caller cannot cap how large a response body it accepts. An oversized or decompression-bombed reply is read in full. We want a transfer over a caller-given limit to fail with its own transport error and a readable description, distinct from other failures.

This file defines the UrlErrorCode enum and the descriptions that TransportError gives for each code: connection lost, not connected, secure connection failed, and so on. None of these describes "body too large". The curl transport is gaining a maxBodyBytes cap on HttpRequest. It stops a transfer when the announced Content-Length exceeds the cap, or when the decoded byte count goes past it. It then needs a code to finish with. Reusing cancelled would muddle a caller's own abort with a size refusal, and unknown would lose the reason. So I add dataLengthExceedsMaximum and use -1103, in keeping with the existing negative values such as -1009 and -1200. I give it the description "The resource exceeds the maximum size."

The fake transport will throw this same code, so it has to live here, where both sides can include it. Any switch over UrlErrorCode elsewhere probably needs a look for exhaustiveness. A test should check that the new code maps to its description and stays distinct from cancelled.